A reader of a dictionary can only list a key's hits from the start, and a hit can be fetched again only by its number in the last lookup's table. Paging through many hits means walking the file again for every page. Callers need to continue a lookup behind a given hit, and to fetch a hit by its position at any time while the dictionary is open.

Today DicReader forwards Lookup, HitCount and GetHit(i) to its DicLookup. It returns an empty LookupResult or false while lookup_ is null, meaning the reader is closed. DicLookup is gaining LookupAfter, HitPosition and a GetHit that takes a RecordPosition. The reader is the wrapper callers use, so it needs the same entry points, forwarded with the same null check. For LookupAfter that is simply an empty result when closed.

The position overload of GetHit is a bit different. DicLookup documents that on failure the texts are empty, so when closed the reader calls text->Clear() before returning false and keeps that promise. GetHit(i) never needs this when closed, because with no lookup HitCount is zero and no index is valid. HitPosition goes in the header and does no null check. Its contract is i below HitCount(), which is zero while closed. A test should check that both the closed-reader LookupAfter and GetHit(position) return nothing, and that GetHit(position) leaves the text cleared.